The JSON tokeniser and the strings-file reader each carry their own private copy of the same code-point-to-UTF-8 encoder. The two copies are identical today, but nothing keeps them that way. A fix to one, for example for surrogate code points or for values past the Unicode range, would silently miss the other. We want a single shared UTF-8 encoding routine that both parsers use, with no change to the bytes either one produces for any escape it currently accepts.

In the tokeniser, decodeUnicodeEscape calls a file-local AppendUTF8 in two places. The first handles a single \u unit outside the high-surrogate range 0xD800–0xDBFF. The second handles a combined surrogate pair, where the code point is built as 0x10000 plus the high offset shifted left 10 plus the low offset. The strings-file reader has an anonymous-namespace AppendUtf8 in ns with the same four branches, split at 0x80, 0x800 and 0x10000 and falling through to a four-byte form. The duplication is the only problem here.

I'll move the encoder into platform/Utf8.h as ns::AppendUtf8. I'll include that header in both files, delete both local copies, and have the tokeniser call ns::AppendUtf8 qualified. I'm not changing the encoder's behaviour, because both callers have already validated their input. Lone low surrogates and bad pairs are rejected through setError before anything is appended, so tightening the encoder now would only blur a pure refactor. The header and its implementation still need to exist, either inline or in a .cpp the build picks up. Because the helper was in an anonymous namespace in StringsFile, that file's unqualified calls should now resolve to the shared ns version without any edits.

Tests should pin down the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover one surrogate pair through the tokeniser, one through the strings-file path, and the existing error messages for invalid high and low surrogates.